The user's data folder and its Data folder are created with the default umask, so every user on the machine can read them, and folders left that way by earlier versions stay open. The user's folders should be private to that user, including on machines upgraded from older versions.

Today SeedUserFolder creates folders.user with QDir().mkpath, so the permissions follow the umask and usually leave the folder readable by all. Calling mkpath and then chmod is not enough. It still follows the umask until the chmod runs. It would also accept any folder that already sits at that path, including one that is a link or belongs to someone else. I am declaring a separate function, MakePrivateFolder, that other code (probably the printout folders) can also use. It creates missing folders with mode 0700. It checks each step above the target: the step must belong to the user or to root, and if others may write in it, it must be sticky. It opens the target with O_NOFOLLOW and accepts it only if the user owns it and neither group nor others can write to it. It then sets the mode to exactly 0700.

SeedUserFolder applies this to the user folder and to its Data folder. A folder an earlier version made, which the user owns, is first reduced to owner-only permissions. The existing kvor.ini is still never replaced.

Tests should pin down these cases:
- A new folder under a permissive umask gets mode 0700.
- An existing 0755 folder owned by the user ends up at 0700.
- A link at the target, or a folder that group or others can write to, makes the function return false.
- An existing kvor.ini stays as it is.